Against a PostgreSQL catalogue, a few statements that work on SQLite still fail. A negative number used as a LIKE pattern (`LIKE -5`) keeps its minus sign outside the pattern, and a number on the left of LIKE is not treated as text at all. A single-table SELECT whose column list contains an aggregate such as COUNT(*) or SUM(x) is refused by the server, because the row identifier the data layer asks for becomes a plain column beside the aggregate. All of these should run on PostgreSQL and give the same results as on SQLite, with aggregate results staying read-only.

Right now `pgToken` turns a Number token into a string literal only when the previous significant token is the word LIKE. `x LIKE -5` therefore comes out as LIKE, a bare `-`, then an unquoted `5`, which is not the pattern `-5`. A number written before LIKE is emitted unquoted. In `translateStatement`, when the dialect wants a rowid and `singleTableOf` finds one table, the select list gets the table's row identifier. For a query like `SELECT COUNT(*) FROM t`, PostgreSQL rejects that, because it will not allow an ungrouped column next to an aggregate.

For LIKE, I'll add a small local check that looks one significant token forward or back for the word LIKE. A number is quoted when LIKE sits on either side of it. When the token before the number is a `-` that itself follows LIKE, the literal becomes `'-'` plus the digits, and the `-` token emits an empty string so it isn't printed twice. Going through `nextSignificant` and `previousSignificant` means blanks between LIKE, the minus and the digits don't matter. I'm only folding the minus in after LIKE, because that is where it belongs to the pattern. Elsewhere a minus stays a normal operator. I'll move `isPunct` up next to `isWord` so both predicates are defined together and usable before `pgToken`. The schema setup elsewhere also gains `~~*` operators with a number on the right, probably for values that reach LIKE without going through this text rewrite.

For aggregates I could try to add a GROUP BY, or wrap the row identifier in an aggregate. But a result built from an aggregate can't be written back row by row anyway. The simpler choice is to drop the rowid by setting `table` back to npos. The result is then read-only, which is the right behaviour. Detection scans the significant tokens after the first one and stops at the first FROM. It flags COUNT, SUM, AVG, MIN, MAX, TOTAL or GROUP_CONCAT only when the next token is `(`. A column that happens to be named `count` keeps its rowid. An aggregate inside a scalar subquery in the select list also clears it, which is conservative but harmless. The check applies only to the Postgres dialect, so SQLite is left alone.

Tests should pin down these cases:
- `n LIKE -5` and `n LIKE - 5` both becoming `'-5'`
- `5 LIKE c` quoting the 5
- a minus elsewhere, as in `a - 5`, left untouched
- `SELECT COUNT(*) FROM t` and `SELECT a, MAX(b) FROM t` getting no rowid under Postgres
- `SELECT count FROM t` still getting one